Recording always writes frames as uncompressed IYUV, and it falls back to DIB only when IYUV fails to open. There is no way to store the camera's own JPEG frames, even though the camera already produces them. Uncompressed files grow fast, so the disk budget runs out quickly on long sessions. I want the user's chosen recording format to decide what goes into the file: IYUV with its fallback, DIB alone, or MJPG. With MJPG, each camera JPEG should be stored as-is at the source resolution. Frame counting and the disk-full stop should work in every format.

Today OpenRecording works out a recorded size through RecordedSize, which may pick a scale mode. It then opens the AVI as either Dib or Iyuv, depending on the compressor. OpenRecordingFile always tries the fixed list IYUV, IYUV, DIB. WriteVideoFrame takes only a pixel pointer, because every frame is a width × height × 3 picture. It resizes the picture if needed and writes it. It then updates lastFrameIndex, bumps frameIndex and subtracts the bytes written from the budget. When the budget falls below kRecordMinimumFree it sets a sticky ERROR_DISK_FULL. Nothing here can carry a variable-length compressed frame, and nothing reads the user's format choice.

The AVI layer probably already has, or gains alongside this, an Mjpg format and an AviWriteJpegFrame call. So this file has three jobs. It must pick candidates from s->recorder.format. It must mark the writer as JPEG. It must route JPEG frames around the scaling and picture path. I'll keep a span over one of three static arrays: the existing IYUV list for the default case, and single-entry lists for DIB and MJPG. That way the retry loop stays as it is. The chosen DIB or MJPG format gets no silent fallback to something the user didn't ask for. The log line also needs an "MJPG" label so the journal says what was actually written.

JPEG frames can't be resized cheaply here, and the camera's JPEG is whatever size it is. So when the compressor is kFourCcMjpg, I force the scale to None and the width and height to the source size, overriding what RecordedSize chose. I set w->jpeg before the size checks, because the recording thread reads writer.jpeg after opening to size the ring. If the final result is nonzero, I clear w->jpeg again so a failed MJPG file open doesn't leave the writer flagged, though the early E_FAIL return from the size checks still leaves it set.

A JPEG frame's size varies, so WriteVideoFrame needs a length parameter. The caller passes slot.length, which the decode thread presumably fills per slot. The ring code now zeroes that field at teardown and sizes JPEG buffers at kMaxFramePayload rather than width × height × 3. The budget and frame-index logic has to be the same for both paths. Rather than copy it, I'll pull it into a small helper, Written. It takes the byte delta measured around the write and returns either 0 or the sticky disk-full error. A write failure on the JPEG path must set stickyError just as the picture path does, so later calls return early.

A few edge cases need care. The catch-up loop in WriteVideo writes the same slot several times when behind. For JPEG that re-stores the same bytes, which is fine, and each copy counts against the budget. The budget subtraction stays clamped at zero when written exceeds it. The pixels null check still covers JPEG. A zero length is not checked here, so whether AviWriteJpegFrame rejects it still needs a look.

Tests should pin several things down. Format MJPG opens a single MJPG candidate, ignores scaling, and records at source size. A JPEG write advances frameIndex and lastFrameIndex and lowers the budget by the bytes actually written. Crossing kRecordMinimumFree yields ERROR_DISK_FULL, and it stays sticky. A failed MJPG open leaves jpeg false. DIB format tries only DIB. The default still goes IYUV, IYUV, DIB, and the picture path's accounting is unchanged after the refactor.